A reset today removes an application's preference and cache entries for good, so a user who resets the wrong app, or changes their mind, has no way back. Removed entries should go to the Trash, and the user should be able to put the most recent reset back from inside the app, with the option offered only when there is something left to restore.

The controller header knows about Outlets and Services, but nothing in either lets it reach the Trash. There is also no button for undoing a reset, so whatever the library remover deletes is simply gone. I am adding a Trash pointer to Services, which is null by default. With no Trash the behaviour stays as it is now: entries are removed for good and nothing can be put back. I am also adding a restore button outlet and a restoreButtonMethod action. A private updateRestoreButton enables the button only when the latest reset record still has something in the Trash to put back. I could have kept a flag in memory after each fix, but the reset records live in the user's Library, so a restore also works in a later session.

Edge cases: no Trash, file system or alerts service means Restore does nothing. A missing or unusable Library folder means the button's state is just refreshed. The target application may still be running, and it would write over what comes back, so the user is asked first and the app is quit and waited for, as with a fix. The completion sheet needs to say the files are in the Trash, or that some are gone. The bench runner needs a Trash too. Tests should check that the button is enabled only with a restorable record, that Cancel changes nothing, and that an app that will not quit blocks the restore.